The shared test double for the installer's run window is awkwardly named, and tests choose transfer or replace mode by poking a public field. Tests across the suite should use one clearer, consistently named window double. They should select the mode through a deliberate call, not raw field assignment.

This sweep test builds a testing::RunWindow, fills in window.components with Base.zip and hands it to the run. It never sets the transfer mode, so it relies on the double's default. Elsewhere, the kill and whole-run tests set window.transfer directly. The helper is being reshaped into testing::RecordingWindow, and mode selection becomes a ChooseTransfer call. That means every test that names RunWindow has to move over together, or it stops compiling.

Here the change is only the using-declaration and the variable's type. components is still assigned the same way, and there's no transfer write to convert. I should still confirm that RecordingWindow's default transfer mode matches what RunWindow defaulted to. If it doesn't, the sweep's expected outcomes shift silently. The sweep itself is the check: with the same fail_at points and dialog answers, it should keep producing the same Outcome values after the switch.